On a scaled display, or in a narrowed window, the overlay draws the player block and the champion list over each other. The player block, with the solver label, the name, the solve-time label and the stopwatch, sits at the top left. The champion list sits at the top right, on the same rows. When the window is too narrow for both, the two run together and neither can be read. When there isn't room for both side by side, the champion list should move below the player block. When there is room, the layout should stay exactly as it is now.

At the moment `DrawOverlay` draws the player block at the left margin on fixed unscaled rows 20, 40, 60 and 80. It then draws the champion list from the right edge starting at the same row 20. The list has its title right-aligned, a header row at 40 with "name" placed `kNameColumn` from the right edge and the time right-aligned, and then one row per champion every `kLineHeight`. `ScaledSink` multiplies every position by the scale, so both blocks grow with the font. The gap between them shrinks as the scale rises or the window narrows. Nothing checks whether they collide, because the layout never learns the viewport width or how wide any string is.

To decide whether the blocks fit, I need real text widths. Character counts won't do, because the name is whatever the player typed. So `TextSink` gets a `TextWidth` query, `ScaledSink` wraps it and divides by the scale so that all layout stays in unscaled pixels, and `OverlayContent` gets a `viewportWidth` next to `viewportHeight`. The right side of the player block is the margin plus the widest of its four lines. The name line is built in one place so that drawing and measuring use the same string. The left side of the list is the smaller of `width - kNameColumn` and the start of the right-aligned title. I don't measure champion names, because they start at the name column and run rightwards, and I don't measure the right-aligned times either. The blocks sit side by side only if the player's right edge plus a gap stays at or left of the list's left edge. Otherwise the list starts below the four player rows.

I considered other approaches. One is to shrink the font, but that defeats the scaling the header comment promises. Another is to clip or truncate the player name, which loses information. A third is to pick a fixed scale threshold, but that ignores narrowed windows and long names. Measuring the actual strings is more work, but it is the only check that is right in both cases the task names. Moving the list below keeps every line readable, and on an unscaled, wide window the check passes and `listTop` stays at the old row 20.

For edge cases: if the player block is hidden, the list keeps the top row whatever the width, so the check only runs when `showPlayerAndStopwatch` is set. The key help is drawn separately at the bottom. A long champion list pushed down to `kListBelowTop` could now reach into it on a short viewport. That isn't solved here, but it is worth a look. If a caller leaves `viewportWidth` at its default of 0, the list's left edge comes out negative and the list moves down. That is conservative, but every caller has to fill the width in. I'll rewrite the fixed row numbers in terms of `kTopRow` and `kLineHeight` so the player rows and the list's fallback row stay in step.

Other code also has to change. Every `TextSink` implementation needs `TextWidth`. The real font-backed sink probably measures through the same font it draws with. Test fakes need a deterministic width, for example a fixed number of pixels per byte. Whoever builds `OverlayContent` has to pass the viewport width.

The tests should pin down three things. First, with scale 1 and a wide viewport, the list title and rows land exactly where they did before. Second, with a narrow viewport or a large scale, the list title's y equals `kListBelowTop` times the scale, and the list's rows never overlap the player block's rows. Third, a long player name alone is enough to trigger the move.